Reading a given length from a file whose status reports size 0, such as /proc/self/status, returns nothing even though the file holds text. The read should return what the file really holds, up to the requested length, without allocating the requested length up front.

Today ReadRange asks fstat whether the file is regular. If it is, it caps nWanted at st_size minus offset. A system file like /proc/self/status is regular but reports size 0, so the read is cut to nothing. Only non-regular files, like devices, are gathered piece by piece. Dropping the cap for regular files would make a huge nWanted allocate memory for nothing. Always reading in pieces would copy every ordinary read. So I treat the status size as a promise: I allocate and fread that much, which for any regular file is at most nWanted. Only when the whole promise arrives and more is wanted do I read the rest in kChunk pieces and join the two parts. That also covers a file that grew.

If fread returns less than promised, the file shrank, so I stop there. If memory runs out while reading pieces, I keep what was read. The fseek failure check moves to the top, next to the other checks. A test should pin three things. A 70000-byte read of /dev/zero returns that many zero bytes. A bounded read of /proc/self/status starts with "Name:". A whole-file request on it still returns 0, because that size is measured when the file is opened.